A finished backup folder should end up with exactly its source folder's modification time. Today this is only checked when the two times are whole seconds apart, and only the seconds part of the result is compared. A folder whose time differs from its source by a fraction of a second may keep the wrong time, and nothing would notice. I want the folder test to cover both cases and to demand an exact match down to the nanosecond. While I'm in these test files, some two-line test comments should be cut to one line.

The test AFinishedFolderGetsItsSourcesTimes creates "src" and "to" and sets both with setTimes, which takes whole seconds. The target's modification time is 7 seconds later than the source's. After keepFolderMetadata with FolderStage::Done, the test checks only st_mtime, so it looks at seconds alone. If the code that decides whether the folder's times need resetting compares whole seconds, or copies them at second precision, a target that differs only in nanoseconds passes unnoticed. The implementation side of that comparison still needs a look, so that a sub-second difference also counts as different and gets corrected.

To pin this down I want the test to run the same check against two target times: one 7 whole seconds off, and one in the same second but 5 nanoseconds off. I create "to" inside the loop so each case starts with a fresh target, assuming makeDirs accepts a folder that already exists. setTimes probably cannot express nanoseconds, so I set the target's times directly with utimensat. The access time stays at the source's 1100000000 so that only the modification time differs. The assertion compares the pair of tv_sec and tv_nsec from st_mtim against 1000000000 and 0, which catches a result that is right in seconds but off in the fraction.

One edge case is the temporary file system's timestamp granularity. The 5-nanosecond case only means something where nanoseconds are kept, so the ASSERT on utimensat at least catches a failing call. Separately, several multi-line comments above tests in these files get shortened to a single line: link replacement and FIFO refusal, moves, deletes, error numbers, and atomic writes.